When a payload is refused, the convert messages paste the file name into the text as-is. Control characters or escape sequences in the name reach the terminal raw, and a name with spaces or a trailing colon makes the message hard to read. The manifest parser already quotes fields in its messages, and the file I/O errors are meant to quote paths too. Decode and repair refusals should quote the name the same way, so every message the tool prints reads alike.

Right now `decode` and `repair` build `why` by concatenating `name` directly. There are five refusal paths: the mask is too large, the payload is empty (in both `decode` and `repair`), the mask payload is invalid (with the reason from `payload_info::explain_mask_refusal`), and the JPEG cannot be repaired (with `read_jpeg`'s reason). In each case the name goes in unquoted, while the manifest's `quoted_for_message` now wraps its field in `text::quote`. I want one quoting rule, not a second hand-rolled one, so I'll include "text.h" and route every use of `name` through `text::quote`. The old manifest helper replaced bytes below 0x20 with '?' and wrapped the field in single quotes. Whether `text::quote` does exactly that still needs a look before I say so in a test. Its truncation stays in the manifest code, and I don't add truncation here.

The rest of the message text stays as it is: the reasons, the "WxH" dimensions, " is empty". The header comment for `decode` should mention that the name is quoted in `why`. Tests should pass a name holding a control character, and names with spaces or with "-" for standard input, through each of the five paths. They should check that the quoted form appears and no raw control byte survives. Any existing tests that compare exact message strings will probably need their expectations updated.